When the display connection breaks mid-game (for example, the X server goes away), Qt logs that the connection broke and then ends the process. A recording in progress is lost or left without its closing lines. The game should still save what was recorded, say why it ended, and exit with status 1, instead of vanishing.

Today Messages::handle takes the `handling` lock and routes every Qt message. It writes lines, keeps platform notes, and turns a fatal message into a one-line exit. Nothing reacts when Qt says the display connection broke. Qt follows that message with the process's end, so this log message is the last point where the program can act. I want Messages to hold a display-loss handler, set through setDisplayLossHandler with a swap under the lock, like setSink. DisplayLoss::saysLost decides whether a message is that one.

The handler probably needs to wait for the event loop's thread so the recorder can finish, and that thread may log while it waits. Calling the handler under `handling` would then deadlock. So I check for loss under the lock, copy the std::function, release the lock, and only then call it. After that, normal handling of the same message continues. The caller has to clear the handler before its captures die, which the game's driver does by resetting DisplayLoss after exec. Tests should check that the handler fires once for a display-loss message and not for other messages. They should also check that a message logged from another thread while the handler runs does not block.